Two problems with firmware upload to the tolVane100 need fixing. First, the updater puts the unit into update mode before it checks that it has a usable firmware image. A missing or malformed image therefore leaves the unit stranded in update mode, and the user is not told. Second, the 15-second pauses during an upload freeze the window and leave the progress bar still.

The wanted behaviour is that an image the unit cannot take is refused before anything is sent, with a clear message to the user. Long waits should keep the window responsive and move the bar. The bootloader swap should accept only its real reply id.

Today `uploadImage` sends `HLP_UPLOAD_MODE_BEGIN` first. When asked to wait, it blocks in a single `Sleep(UPLOAD_MODE_WAIT_MS)`, and only then asks the catalogue for the image. If no image is found, the function returns false without a word, and the unit is left in update mode. The "no image" test row pins exactly that: one mode-4 frame (flag 0x10) and no messages. Even when an image is found, nothing checks that it fits the block header. A block whose data length disagrees with `PlainLen` goes out anyway. The bridge test even relied on this, using 400 bytes of data against a `PlainLen` of 0x2F00A.

I want the lookup, and a check that the image is sendable, to happen before the mode request. That way a unit is never put into update mode for want of an image. The check I add in `isSendable` requires at least one block. Each block's data must be exactly `PlainLen` long when plain, or `PlainLen` rounded up to whole 8-byte units when enciphered. `PlainLen` must also fit the header: 16 bits normally, 20 bits for the Wi-Fi module's type 4. The bridge is sent as type 4, so the limit is decided on the sent type, not the requested one. A failed check emits "The firmware image for the tolVane100 is missing or damaged.\nNothing was sent to the tolVane100." and returns false.

I could have kept the order and tried to take the unit back out of update mode on failure. That adds another exchange that can itself fail. Checking first is simpler and sends nothing at all.

For the long waits, one blocking sleep keeps the calling thread's window unpainted for many seconds. I split the wait in `waitShowingProgress` into slices of `WAIT_SLICE_MS` through the wire's `Sleep`. After each slice it sets the bar to the share already waited and processes events. Going through the wire keeps the test double's record of pauses meaningful. In that same area, the bootloader swap must accept only a reply with id 0x10A. So a reply whose first byte is 10 passes, and the request's own code 6 now counts as the wrong packet, just as 7 already does. I still need to confirm that the check on the request side matches this id.

The tests need several updates. Test rows take vectors of `SMemBlock`, so both the block type and its vector need `Q_DECLARE_METATYPE`.

The new refusal test checks six cases, and in each one no frame is sent and exactly the one message appears:
- an application of 70000 bytes
- a Wi-Fi module image of 0x100000 bytes
- a second block one byte shorter than its `PlainLen`
- plain data of 104 bytes against a `PlainLen` of 100
- enciphered data of 100 bytes, not padded to a multiple of 8
- an image with no blocks

The "no image" row changes to expect no flags at all, plus that message.

The bridge upload needs a consistent block of 0x2F00A bytes. Its pause list becomes two 15000 ms waits cut into 15000 / `WAIT_SLICE_MS` slices each, then one 100 ms pause per 192-byte chunk, then 750. The test also records the bar's values. During the wait after request 4 they must climb as 1, 2, 4 and reach 100 on that wait's last slice. That pins both the slicing and the progress arithmetic.